When the database server freezes (it stops answering but keeps the connection open), stopping a read still in progress should free the window immediately. That covers Esc on a long read, closing its window, quitting the program, Esc on a member search, and starting a new search in its place. The server should still be asked to end the statement, and it should be gone once the server runs again. A locate that waits in place should take one read timeout in total, including the check whether the server is down. A read whose window is minimised into the tray should carry on and report its outcome.

Today the frozen-server test gives every read the same allowance when it times out: the read timeout plus the seconds of a separate check on the server, plus 1500 ms. That is too lenient for a locate, which waits in place and holds the window. For the locate, the check whether the server is down has to fit inside the one read timeout, so I want that case bounded by 1000 × timeout + 500 ms. The export and member-export reads run on a connection of their own while the window carries on, so they keep the older, wider bound. I also want the comment above the test to say where the check is made.

The bigger gap is the stop itself. As I understand the stop path, ending a statement means reaching the server, and a server stopped with SIGSTOP never answers. A stop made in place would therefore hang the window for as long as the server is frozen. The other work moves that request onto a thread of its own, and on quit it waits only briefly (kQuitWaitMs) for those threads. This test file has to pin down the behaviour the user sees, not that mechanism. So I'll add a data-driven test, stopOnAFrozenServerReturnsAtOnce, with one row per kind of stop. Each row starts a statement that the server holds through held(60). It waits until held_statements shows it on the server, then freezes the server and times the stop, which must take under 100 ms. That number is deliberately far below any network timeout, so any synchronous round trip would fail it.

The quit row is awkward, because a real quit would end the test runner. I'll add a small event filter that swallows QEvent::Quit sent to the application. I install it before the read starts, so the read's own filter, installed later, still sees the quit first and reacts to it. After that, the swallower keeps the application alive. In that row the read reports no outcome at all, since nothing is told at the program's end. The Esc and close rows must report exactly one Stopped, and long_read::running must be false for the owner afterwards. For the member-search rows I check that the list stops searching, except for the new-search row, where a search legitimately continues.

After the stop, I thaw the server. The held statement must then disappear within 20 seconds, which shows the request to end it reached the server eventually. The link must not be marked down, because a stop is not an outage. No dialog message may appear. For the new-search row, the replacement search must show its two rows. A scope guard thaws the server on every early exit, so a failing row doesn't leave it frozen for later tests.

Separately, I'll add readWhileHiddenIntoTheTray. Hiding the main window into the tray means minimising and then hiding. A read whose owner goes that way should carry on and report Done. Hiding the window any other way should still stop the read. The read's work signals once it is under way and then blocks on a semaphore, so I can hide the owner at a known point and only then let the read finish. A scope guard releases the semaphore if the test bails out early.

Two new enums keep the rows readable. FrozenStop sits beside the existing FrozenRead and ListCommand enums, and the data columns carry the values as ints, in the same way as the existing rows.